The news history page has drifted from how the page is specified to behave, and its tests now describe the specified behaviour. The keyword box should span 50 to 240 beside its label, and it should accept text of any length; the search still sends only the first 50 characters. The Target and Logic choices and the Search caption should keep the language that was in force when the page was made, while the labels follow the current language. Every search the controls describe should be sent, whatever its dates, with no "No news found" notice added after a wait.

The page currently places the keyword edit at SX(58), a spot chosen to leave room for "KeyWord" in the default font. It also caps the edit at kKeywordChars through LimitText. FillChoices remembers each combo's selection, empties the combo, refills it in the host language and restores the selection. An UpdateCommandBar override calls FillChoices again on a language change and invalidates. Search checks that From is not after To, and that the dates fall between 0 and 0x7FFFFFFF. If either check fails, it sets a status message and returns false before clearing the results. A successful send starts m_waitingSeconds, and OnSecondTick counts up to kNoResultSeconds. If no result has come by then, it writes "No news found". OnSearchResult stops that count.

All of this is behaviour the page is not meant to have. The expected layout puts the box at 50, so kKeywordBoxLeft becomes 50 and the font-based comment goes. The 50-character limit belongs to what the search sends, not to what the box holds. The header keeps kKeywordChars and kKeywordBytes, and the search code probably already truncates with them, so I only drop the LimitText call. I should still confirm that the truncation happens on the sending side, so a 60-character keyword goes out as its first 50.

For the choices, the intended rule is that they keep the language of creation. The least invasive way to get that is to stop refilling them, so I remove the UpdateCommandBar override and let the base class handle the call. I could instead keep the override and have it skip FillChoices, but an override that only invalidates adds nothing. The labels are painted each time, so they follow the language anyway. Once FillChoices runs only from OnCreate, it no longer needs to save the selection or reset the contents; it fills and selects the first entry. This is an edge I must keep in mind: without ResetContent, a second call would duplicate the entries. I need to check that nothing else calls FillChoices after creation.

The date checks and the no-result timer go as well. Search then clears the results, sends the request and returns false only when there is no session. The header comment on Search should say exactly that. The kNoResultSeconds constant, the OnSecondTick override and the m_waitingSeconds member leave the header. The lines in Search and OnSearchResult that set m_waitingSeconds leave with them. Without the checks, the From and To bounds are still cast to LONG as before. I am not adding any other handling there, and I am not claiming anything about how the server treats such a range.

Other pages are moving the same way in this round. The option page rebuilds its grid on a language change instead of retitling it in place. The search page's UpdateCommandBar now only relabels its download text. So this page's choices keeping their creation language fits the broader direction.

The tests should pin down the following. First, the keyword edit, converted to client coordinates, is exactly the rectangle 50,0 to 240,20 in each of the three languages. Second, the drawn label starts at the page's left edge. Third, typing 60 characters leaves 60 in the box. This replaces the old assertion that the label ends before the box. A separate test should show that after the host language changes and UpdateCommandBar runs, the combo texts and the Search caption stay in the creation language while the painted labels change.